The level check (the check-level option) reports a user item's picture as missing when the picture sits inside a .zkr archive the level requires, not in the gfx folder. Such levels look broken even though the game finds the picture. The check should count pictures inside required archives as present, without unpacking anything.

Today the LevelSummary in the check-level code only asks PathExists against the gfx folder for a UserItemGfxRead. A Requires key just records the file name in requiredFiles_. So pictures that come from an archive required earlier in the level never count. The archive service already knows how to turn a game path into a path below the game folder, refusing ones that lead outside, through its private InGameFolder. Making that helper public would leak the service's internals. I would rather expose a free function, GameArchiveEntries, that lists an archive's entry names without extracting anything, returning an empty list when the archive is missing, unreadable or outside the folder. Next to it goes HoldsEntryName, which compares an entry name with a Windows-1252 name, ignoring letter case and treating either separator as the same. Archives store names as UTF-8, so the encodings differ.

On the check-level side, RunCheckLevel takes an optional ArchiveReaderFactory pointer, and main passes LibraryArchiveReaders. With a null factory the check behaves as before. Only Requires values ending in ".zkr" are listed. Only archives required before the picture line are consulted. A test should check that a picture found in a fake bricks.zkr gets hasGfx true, that the same level run without readers gets false, and that nothing is unpacked into the game folder.